While the panel shows "No COM" and waits for the meter to come back, clicking some buttons can still start an action that talks to the meter. Meter, baud rate and update stay enabled, and any action is accepted. That wait should end only when the meter or its device returns, and the buttons that reach the meter should be disabled during it.

Today restartLink sets texts.com to "No COM" and clears linkButtonsEnabled, then blocks in wakeUp(). Meanwhile runExclusive refuses an action only while another action is running, one is pending, or the clock has stopped. A click during the wait is therefore accepted. It can end the wait or run against a port that is not there. The panel also disables only graph, list, analog, pc, memory and system, so meter, baudRate and update stay clickable. I could read texts.com to detect the down state, but that is display text. I prefer a private m_linkDown flag that is set before wakeUp and cleared right after it returns, whether or not it woke. runExclusive then refuses while the flag is set, and I will extend the doc comment to say so.

In meterOffAndOnRestartsTheLink I will call runExclusive from inside the callback scheduled while the meter is off. The test should show that the call returns false alongside the buttons being disabled. It should also show that the link still comes back within the same time bound.